The downloader test fixture is still written against the old store, built as TestStore with a connection name, and against a fake serial driver at its old include path and namespace. Both have moved: the store is now a SQLite-backed class, and the fake driver now lives in a testing namespace. The download tests should compile and run against the current names, so the suite keeps covering record-block downloads from the simulated terminal.

Today DownloadFixture builds a TestStore with the connection name "download-test". It creates stat.mdb through TestStore::CreateDatabase and opens it. It then wires link::FakeSerialDriver to a VirtualClock so that VRD talks to a sim::Terminal. The store is now SqliteTestStore, from statistic/core/sqliteteststore.h. Other tests already build it with no arguments and use the same static CreateDatabase and Open calls. So I construct it default, and the connection-name string goes away. Most likely the class now names its own connection, though I should check that two stores open at once in one process don't clash.

The fake driver is now under link/testing/fakeserialdriver.h, in namespace link::testing. Only the include and the qualified type name change. The member declaration order stays the same, because VRD takes driver and clock by reference and must come after them. The responder lambda and the block-request counting need no change. Nothing new needs testing. The existing download tests passing against the renamed types is the check, along with the other suites that moved to SqliteTestStore in the same way.